Frames that are drawn on two threads are split into an upper and a lower band at the middle row. When the drawing work is not spread evenly, for example with large areas or dense features in the top or bottom rows, one thread does most of the work and the split gains little. The bands should instead be cut where the work divides about evenly, and the pixels must still match single-threaded drawing exactly.

Today DrawFrameLists cuts at buffer.height() / 2 and clips each painter to its own rows. A row count says nothing about how much drawing falls in each band. With a few big areas in view, one band can get far more than half of the work. I will add a private EvenCut(device, height, with3D) that estimates the cost of each collected object in FLayerLists, and in F3DLayerLists when 3D is on. Each object pays a fixed cost plus a cost for every row it covers. I take its vertical extent from the document's column boxes, mapped to the screen and widened by half the pen width times K, so the records are not touched before they are drawn. A band-cut accumulator then returns the row that splits the total cost.

Indices outside the column's range are skipped, and objects lying entirely outside the frame add nothing. Because each band is clipped to its own rows, moving the cut does not change the pixels. Tests should show this: work packed into the top or bottom rows, with and without 3D, must give the same pixels as a single-threaded frame. They should also check frames of odd and small heights, and that redrawing a frame gives the same pixels again.